When the current fill style is a picture fill, drawing a rectangle writes nothing, so pictures used as fills silently vanish from the output. A rectangle under a picture fill should instead place that picture in the rectangle's mapped box. Element pictures should be placed as picture elements, and vector pictures should be played into it. Failures of the fill should be reported as the rectangle's result.

Right now JAVtRectangle orders the corners and maps the left, top, width and height into four separate locals. Then, if currentFillAtt.fillStyle is kFillPicture, it returns 1 without emitting anything, and the comment says this is a placeholder until picture elements exist. The rest of the picture-element machinery is now being declared in the shared header: element pixel sizing, the image parameter block, and the "m" placement record. So the rectangle is the natural place to hand off.

I'll gather the mapped values into a single four-element int64_t box, because JAVtWriteElementPlacement takes a box of that exact shape. I'll pass it, together with the rectangle data, to a new JAVtPictureFill in the pictures module, and return that function's result directly. That way a missing target info or a failed element list comes back as the rectangle's failure instead of a fixed 1. The ordinary path passes the same box to JAVtEmitShape, so the 'r' output shouldn't change, although JAVtEmitShape's signature should probably be checked to confirm it accepts the array.

Tests should pin several things down. An element picture is converted once and placed twice with "m" records. A vector picture is converted on every fill, and its own fill reset keeps it from recursing. With no target info the fill fails without asking the host. A conversion that yields no element places the picture with empty texts.